The importer process tests keep their own private helper for building NMEA sentences with a checksum. Other program tests also need checksummed sentences. The wanted outcome is one shared helper that every program test uses, so the checksum rule is written once and the copies cannot drift apart.

This test file defines `Sentence` in its anonymous namespace. It XORs every byte of the body, formats the sum as two uppercase hex digits after a `*`, adds a newline, and puts `$` in front. Other program tests in the same suite probably need the same thing, and keeping a private copy in each file invites small differences, such as a missing newline or lowercase hex. I'll move the function into a shared header next to `ChildProcess.h`, put it in the `programtests` namespace, and pull it in here with a using-declaration. That way the call sites in this file stay exactly as they are.

The shared version needs to produce byte-for-byte the same output as the local one, including the trailing `\n`, or the expectations here will shift. After moving it I should check whether `<cstdio>` is still needed here for anything else. I also need to make sure the new header is compiled into the test target. No new test is needed; the existing importer tests pin down the behaviour.